Incoming HTTP requests need their head (the request line and header lines, up to the empty line) split into method, target, version and headers, next to the existing target and form parsing. A malformed request line, or a header line without a colon, has to be reported as a failure so the caller can reject the request rather than guess.

The request helpers here already split a target into path and query, and decode url-encoded pairs. Nothing turns the raw head into an `HttpRequest`, so every caller would have to do that by hand. I split the first line at its first space and at its last space. Using `rfind` for the second split means the version is always the last word, and it must start with "HTTP/". The line fails when there is no space or only one. I keep the version as a ":version" entry in `headers` rather than adding a field to the struct. Each later line is split at its first colon, with leading spaces and tabs stripped from the value.

Parsing ends at the empty line, or at a line with no CRLF after it. A line with no colon makes the whole head fail. If the head has no CRLF at all, `lineEnd` is npos and the position arithmetic wraps. The loop then finds no line end and stops; I should confirm that this holds. Tests should cover a normal head, a missing version, a single-word line, a header without a colon, and values that have leading whitespace.